Running `bank checkiban` on an invalid IBAN prints "false" but still exits successfully. Scripts that only test the exit status can't tell a bad IBAN from a good one. A failed check should also end with the failure exit code, and the printed answer should stay the same.

Right now the checkiban branch of RunBank prints "true" or "false" from CMoxKto().IsIbanOK(Utf8ToAnsi(args[1])) and then always returns kExitOk. The exit code says nothing about the result. Other yes/no commands are getting the same treatment: a printed false also means exit with kExitFailed. This verb should match them so callers get one rule.

I'll store the result of IsIbanOK in a local, print it as before, and return kExitOk or kExitFailed based on it. Calling the check a second time just for the exit code would be wasteful and could in principle disagree with what was printed. The stdout text stays exactly the same, so anything that parses "true"/"false" keeps working. Only the exit status changes for invalid input. The usage help for checkiban might be worth a look, so it can mention that a false result exits non-zero. A test should run a valid IBAN and expect "true" with exit 0, then run a malformed one and expect "false" with kExitFailed.